When a dog card is exported to RTF or printed, the unsaved text on screen should come out exactly as typed. That holds even for letters the archive's code page (Windows-1252) cannot store, such as the Polish Ł and ź in a breeder's name. These probably get mangled today. The exported document and the printed card must keep them, because that value never passes through the archive.

The RTF export writes a header of "\rtf1\ansi\ansicpg1252". It escapes braces, and it writes Latin-1 letters such as ì as their single 1252 byte (0xEC). That works while every character has a 1252 byte. The value exported, though, comes from the card's boxes, not from the archive. So a user can type "Allevamento Łódź" into txtAllevatore, and Ł and ź have no place in the declared code page. If the encoder simply maps through 1252, those letters probably turn into a bare '?' or vanish. The print path has a similar concern, because it now reads the dog's fields rather than the card's named boxes.

I want 1252 characters to stay raw bytes, so ó is still written as 0xF3 and existing output doesn't change. Anything outside the code page gets written as RTF's \uN control word, followed by a '?' fallback for readers that ignore \u. Ł becomes \u321? and ź becomes \u378?. I should still check code points above 32767, which RTF writes as negative numbers, and characters beyond the BMP, which need surrogate pairs.

The RTF test should set the breeder box to "Allevamento Łódź" and expect the exact run "\f0 Allevamento \u321?\xF3d\u378?\par". The printing test should find "ALLEVAMENTO ŁÓDŹ" among the report texts.